Two gaps around the 1C exchange file. First, when an earlier run was interrupted in the middle of its commit, the next run moves the temporary file that run named into the place of 1C's exchange file. It does this without checking that the file there is the one that run actually wrote. Whatever sits under that name ends up where 1C reads. Only the genuine file should be put in place.

Second, when 1C stops loading the exchange file, every import run just says "not loaded yet" and succeeds, so a stall can go unnoticed for days. The message should say how long the file has been waiting. Once the wait passes the configured `stallHours`, the run should fail so that someone looks.

Today `settlePendingCommit` decides whether to finish an earlier run's commit from two facts. The recorded name must be a temporary name of this exchange file for the recorded pid (`isTemporaryNameOf`), and something must be a regular file at that path. If both hold and the current exchange file is replaceable, `platform::replaceFile` moves the temporary over `fileName`. Nothing looks at what the temporary holds. I want to run `inspectExchangeFile` on the temporary itself and accept it only when three things hold: its state is `kNotLoaded`, its `lastClosingDate` is non-empty, and that date equals `convertDateTimeTo1C(lastDocDT)` from the same record.

That is the closest check available of "this is the ImportData that run produced", because the last shift's closing date is exactly what the run recorded. When the check fails I print a warning naming both paths and remove the temporary. The failed check has already cleared the flag, so the finishing branch is skipped and the rest of the function proceeds as if no usable temporary existed; I should still confirm that path does what I expect. I remove the file rather than leave it because a leftover would be found and refused again on every run.

In `importOnce`, the `kNotLoaded` case prints a line, sets the report to `kNothingToDo` and returns `kExitOk`, however long the file has sat there. I take `platform::now()` and `platform::modificationSeconds(fileName)`. When the time is known (not negative), I append ", waiting …" from `sinceText` to the report, the printed line and the error. I set the report before the stall test so that a failing run's report also carries the wait. When `waitedTooLong(written, now, stallHours)` says so, I print an error that names `stallHours` and return `kExitRunFailed`, still asking and changing nothing.

The case needs its own braces now that it declares locals. `waitedTooLong` has to treat an unknown modification time, and `stallHours` of 0, as "not too long". The config reader has to supply `stallHours`, with a default when the attribute is absent. Tests should pin down several things for the commit path: a temporary with the matching closing date is put in place; a foreign file, an already-loaded one, or one whose closing date differs is removed with a warning, and the exchange file is left alone. For the wait, a file older than `stallHours` fails the run and one younger succeeds, both with the wait shown. `stallHours=0` never fails, and an unreadable modification time gives the old message without the wait.